Every node built by the XML DOM holds its name and namespace URI as a reference-counted shared string, so each copy and each drop costs an interlocked operation. For the handful of names and URIs that every message uses, this adds two atomic operations per node and contends across threads. We want those common texts to be copied and released without counting, while rarely used texts stay counted and freed as now. The memory kept this way must have a process-wide bound. The sanitizer build must still catch a use after the last reference.

Today TXAtom is a pointer to a TCell holding the text, the colon position, a well-formed flag and an atomic Refs. The copy constructor does a relaxed fetch_add. The destructor does an acq_rel fetch_sub and deletes the cell when the count reaches zero. The thread-local caches (TAtomCache behind SharedAtom, and TNameCache in the tree builder) already return the same cell for a repeated text. Even so, each node that takes a copy still pays for the increment, and pays again for the decrement when it goes. For names like "#text" or a URI that every message repeats, this is pure overhead on a cache line that all threads share.

My plan is to put a std::atomic<bool> Permanent in TCell, set once and never cleared. Copy and destruction check it with a relaxed load and skip the count when it is set. A permanent cell is never freed. One race is acceptable: a copy counted before the flag was set and dropped after it leaves Refs above zero. Nothing frees a permanent cell, so a count left too high does no harm. Interning into a global table would be the other route, but it needs a lock on the hot path. A per-atom flag reuses the thread-local caches we already have.

MakePermanent is const and lives out of line. It takes a mutex and re-checks the flag under it. It counts sizeof(TCell) plus the text capacity toward kPermanentAtomBytes (256 KiB) and refuses once that would be exceeded, so past the bound atoms stay counted. Kept cells go into a vector that is never freed, so leak checkers can still reach them. Under __SANITIZE_ADDRESS__ it does nothing, so ASan still sees a use after free. The caches decide when to call it: each slot gets a hit counter, and the call happens once the count reaches 8. The counter resets when a slot is refilled and moves with the slot in move_backward. KindName marks its five static atoms permanent. NewCell's aggregate init spells out the extra field.

Tests should check several things. A text fetched twelve times through SharedAtom reports Permanent() outside the sanitizer build and not inside it. Copies dropped on another thread, in any order, leave the text readable. A flood of long, distinct, hot texts keeps at most the byte bound, more than 100 of them outside the sanitizer build, and the last ones stay counted. A test of nodes moved between documents is also worth adding.